The settings file handling has several faults. When a found meter's device is written for a port, other lines in the [Ports] section for that same port ("COM03", a second "COM3", a lower-case "com3") stay behind, so the file names two devices for one port. A folder with a blank at either end is saved, but reading trims the blank and returns a different folder. The whole file is read however large it is. Reading port paths should sit with the rest of the settings code, first line per port winning, and every read and edit should also work on text already in memory.

Today each public function reads the file and parses it itself. ReadLines pulls lines with getline and drops a trailing CR. The write functions read the lines, call SetValue and hand them to WriteLines. WritePortPath only sets "COM<port>" in [Ports]. Any other line there that names the same port under a different spelling stays, so the file can say two things about one port. ReadPortPaths is declared next to the port-path helpers rather than here. Its current behaviour with duplicates and quotes still needs a look before I move it.

I want the parsing and editing to work on a vector of lines, so a caller that already holds the text can use the same logic. ConfigLines becomes a vector of strings, and SplitConfigLines splits at LF and drops a CR before it, as ReadLines does now. Each Read/Write pair becomes a thin wrapper: ReadLines, then a query, or EditFile, which reads, applies a change and writes back. This is better than adding text-taking overloads beside each file function, because that would duplicate every function. ReadLines reads in blocks and stops at a 1 MiB cap, truncating anything past it. A settings file is a few lines, so this only limits reading a file that is not ours.

For ports I need one definition of "a key for port n". PortKeyNumber accepts "COM" in any case followed by digits parsed with from_chars. The digits must fill the rest of the key. That makes "COM03" port 3 and rejects "COM3x" and a bare "COM". SetPortPath first calls SetValue, then erases lines in [Ports] whose key maps to the same number. It keeps only the first line whose key equals "COM<n>" case-insensitively, which is the one SetValue just wrote. Lines in other sections with the same key, such as an [Other] COM3, must stay. So the erase pass tracks the current section the same way FindValue does. PortPathsIn takes the first line per port, strips one pair of surrounding double quotes and skips empty values. The header comment on WritePortPath should say it replaces any line for the same port.

EqualsNoCase uses strcasecmp on c_str(), which stops at an embedded NUL. A name like "Ports\0junk" would then match "Ports". Comparing sizes first closes that. For folders, Trim runs when a value is read, so a folder ending in a space comes back shortened. SetFileFolders now refuses a folder that is empty, contains CR or LF, or differs from its trimmed form. Not remembering a folder is better than remembering the wrong one.

Other changes follow. ReadPortPaths leaves the port-path header and is declared in the config header along with ConfigLines and the line-level functions. The header needs string_view and vector. The source needs charconv for from_chars, which I should confirm is included. sstream is no longer used. Callers of ReadPortPaths probably need the config header instead.

Tests should pin the following. Writing port 3 into a [Ports] section holding COM03, com3 and COM3 lines leaves a single COM3 line. Other ports and a COM3 key in another section are untouched. A data folder ending in a blank is not stored, and rewriting the port keeps the folders. Worth adding: quoted paths and first-wins in PortPathsIn, rejected keys like "COM3x", and SplitConfigLines on text without a final newline.